The fuzz harness writes each input to a scratch file in /dev/shm or /tmp, with a name based on the process id. That file is left behind when the fuzzer exits, so repeated runs fill the memory-backed directory with stale files. The scratch file should be deleted when the process exits normally.

Right now writeInput builds a static QString name once. It uses /dev/shm when access with W_OK succeeds and /tmp otherwise, then appends getpid() and the suffix. Every call reopens that file with fopen "wb" and overwrites it. Nothing ever removes the file. In a shared-memory directory the leftovers take up RAM until someone cleans them by hand. I want the cleanup registered exactly once, when the name is first computed.

The static name is already initialised once, so I turn that initialiser into an immediately invoked lambda. It computes the path, registers a std::atexit handler, and returns the path. std::atexit takes a plain function pointer, so the handler cannot capture anything. I therefore keep the path's local 8-bit bytes in a function-local static QByteArray, and a captureless lambda calls std::remove on it. That way the handler never has to convert a QString during teardown. The change needs cstdlib. A crash or a kill signal skips atexit handlers and will still leave the file behind. I accept that because the goal is normal exits. If the name is ever built in more than one place, each one would register its own handler, and that still needs a look.